When a run is asked to write its JSON document into a folder that does not exist, the whole run still goes ahead: it prints the fit table and writes BEST.OUT, and only then fails with status 74. The run should instead be refused at the start, writing nothing, so no half-finished run is left behind for a document that could never be written.

Today `--json=nowhere/run.json` is found to be bad only when the document is written at the very end. By then the scan has run, the table of three fits is on standard output, and BEST.OUT exists, yet the exit status is 74. The test currently pins exactly that, only checking the start of the error ("cannot write the JSON document to ..."). I want the missing folder caught up front, together with the other reasons a document's name can't take it, such as being the results file itself. I will not open or create the document early. The next test requires that a document replaces an earlier one whole and leaves no temporary file, so touching the real name before the run would break that. Instead I will look at where the name stands: its folder and its last component. If the folder cannot be looked at, that gives the system error without creating anything. The same check probably covers a folder component that is not a folder.

The message becomes generic, "cannot write a document to '...'", followed by the system's text for the error. So the test builds it with `host::error_text(ENOENT)`, which needs host_facilities.hpp, instead of hard-coding platform wording. The renamed test pins status 74, empty standard output, that exact standard error line, and that BEST.OUT, WexlaP.OUT and temp.OUT are all absent. Together these prove nothing was read or written before the refusal.